The migration driver only answers true or false, and false only when the catalog cannot be opened. When a later step fails, the run carries on and the caller never learns what happened. Progress windows are drawn straight onto the screen, and nothing records which step was running. The migration should return a proper outcome and take an optional reporter for messages and progress. It should stop cleanly after a step that cannot safely go on, log each step as it starts, and leave no tables open at the end, so it can run and be checked without the interactive screen.

Today `MODYFIK(MigrationState&)` is a long straight-line sequence of calls with "step N" comments. Only `catalog_phase` can stop it. That returns false when `rebuild_catalog` fails, and the driver passes the false on. Every other step runs no matter what the earlier ones left behind. Conditions are scattered. `widen_main2_accounts` sits behind `if (!st.qaro_pl)`, and `content_refresh` checks `st.qaro_pl` itself. Window handling is screen-bound: the `Phase` and `OuterBar` RAII classes wrap `KOM4`, `INITDBASE` and `ZWIN`, the loops call `GODBASE` directly, and `ho_phase` opens and closes `INITPROGRES` by hand. `opis_2` reads `__OPIS__` from the variable set right here in the driver.

The root problem is that the state object carries no outcome and no way out. Once `MigrationState` can record a stop and produce an outcome, through `st.stopped()` and `st.outcome()`, the driver has to respect that between steps. Progress also has to go through the state, so that a reporter, not the kit, decides what is drawn. So I replace `Phase` and `OuterBar` with `Progress` values: a small `phase_window` helper for the row-9 window, plus `Progress::outer_bar` and `Progress::inner_bar`. Advancing the bars becomes `st.outer(...)` and `st.inner(...)`. The sibling modules are moving the same way, from `ScopedKitWindow`/`GOPROGRES` to `Progress::inner_bar`/`st.inner`, and from `TableEdit` to `StagedTable` with `fail(status)`.

I could keep the sequence and put `if (st.stopped()) return` after every call. That is noisy, and a check is easy to forget when a step is added. A fixed table of steps is better. Each entry carries the name used in the run record, a subject, which runs take it, and a function pointer. The loop then does the stop check, the full/short filter, and `log_step` in one place. The filter has three states. Most steps run in both modes, `widen_main2_accounts` is ShortOnly, and the two content refreshes are FullOnly. So `content_refresh` no longer tests `qaro_pl`; it only checks that the shipped file is present. `runs_in` returns true for Both, and otherwise compares whether the step is FullOnly with whether the run is full. Steps whose signatures don't fit `void(MigrationState&)` get capturing-free lambdas. That covers `POPR_KDANE` with `opis_flag()` and the content refreshes. `ZMIEN_PIKHEADER` and `MOD_ZSXZUS` probably have extra default parameters. `MOD_DANE_WE` and `NEW_DANE_WE` become one `payroll_input_phase`, named with both parts so the log still shows which steps it covers.

Edge cases need care. `catalog_phase` no longer returns a bool. I have to check that `rebuild_catalog` marks the state stopped on failure, otherwise the run would carry on with no catalog. The restructuring and shipped-table loops should also stop inside themselves, so their conditions gain `!st.stopped()`. `remove_if_present` should report through `fs_status` rather than hand-formatting the DOS error. After the loop, whether it stopped early or not, I close all work areas and select area 1. A failed step then leaves nothing open for the caller.

Beyond this file, `MigrationState` needs the reporter pointer, the stop flag, the progress calls and `outcome()`. The `Progress` type, `log_step` from the run log, `opis_flag` replacing the local `opis_2`, and `archive_tables.h`/`staged_table.h` must all exist. Callers of the old `bool MODYFIK(bool)` must switch to the new outcome and pass a reporter or null.

Tests should pin down several things. A catalog that cannot be opened stops the run with no further step logged and nothing written. A failure in a middle step stops everything after it. Short runs take `widen_main2_accounts` and skip both content refreshes, while full runs do the reverse. The step log names appear in the fixed order. No work area is open afterwards. A null reporter still works.